The link to the synthesizer trusts things it should not. Identify replies carry no checksum, so a reply spoilt on the cable can read as another version or model and change how the port treats the synthesizer. Every unexpected exception is reported as "out of memory", which hides the real cause. A frame sent more than once that draws only one answer passes unnoticed, although it shows a bad cable. The port should take only identities that agree twice in a row, name failures truthfully, and record signs of cable trouble.

Today the port keeps `otherVersion_`, a second version read once while connected and held until confirmed. That covers only the five version bytes and only after connection. A spoilt model byte or reply length still goes straight through `EvaluateIdentity`, and so does the very first reply the link is made on. I will store the whole last reply in `lastReply_` and take only what two replies in a row say. `identityConfirmed_` records whether the connecting identity was said twice. `Connects` decides whether a reply's version is the editor's rather than the update state's. `AskIdentityAgain` handles a reply that disagrees with the one before.

For failures, `Guarded` will catch `std::bad_alloc` as out of memory. Anything else fails with `kSynthException` and `CurrentErrorText()`. Sends from a document or dialog, through `QueueRequest` and `ResendRequest`, cannot fail the port on the spot. They already defer out-of-memory through `outOfMemory_`, so `FailAtNextStep` stores the text in `failureDue_` and `Idle` fails the port with it. Out of memory is still checked first there.

`unansweredSending_` is set when a repeated frame is answered and the fence ping goes out. It is cleared if a second answer arrives before the ping reply. If the ping reply comes while fencing and the flag is still set, the synth notes link trouble. A checksum failure notes trouble too. A late answer is no sign, because it would arrive before the ping's reply.

Tests should pin these cases down. One odd identify reply must not change the model, and two equal ones must. A repeated frame with one answer must note trouble, and with two answers it must not. A non-allocation exception in `QueueRequest` must fail the port with its text at the next `Idle`.